On touchpads and high-resolution mice, the wheel never scrolls the race chart. Those devices send many small wheel movements that each fall short of a full notch. Sideways scrolling is also missing: a horizontal wheel or tilt is ignored, and only a Shift+wheel moves the horizontal bar. Each full notch, or several partial movements that add up to one, should move the matching bar by one line.

Right now ChartCanvas::wheelEvent divides angleDelta().y() by 120 using integer division. Any event under a full notch becomes zero and is lost. A touchpad sending thirds of a notch never scrolls at all. The x component is ignored too, so sideways gestures do nothing. Shift is the only way to reach horizontalBar(), and it reuses the y delta.

I'll keep a running QPoint of unspent angle on the canvas and add each event's delta to it. From that total I take the whole notches per axis and leave the remainder pending. The remainder keeps its sign, because C++ division truncates toward zero, so mixed directions cancel out naturally. With Shift held, I fold x and y into the horizontal axis. Both bars are then updated from the computed line counts.

The test should replay a sequence of events and check both bar values after each step. The steps are a full notch, three thirds that only move the bar on the third, a horizontal notch, a Shift+vertical notch landing on the horizontal bar, and two half notches back up that move the bar back one line. The old single-step check in the per-cent test goes away in favour of this test.